The kernel that holds the cached monitoring data has no way to answer several questions the operator screens need. The alarm list cannot get the alarm categories filtered by the operator's patrol and unexpected-alarm display parameters. The card-range list cannot get only the ranges the operator has rights to whose root object is active. The alarm-action screen cannot show which customer card numbers an executor reacts to, how many there are, or whether a given customer belongs to a reaction. These queries should be answered by the kernel, with correct cache locking, so the screens stay consistent while the link thread updates data.

Right now the kernel can check access with allowCust and allowObj, and it has the caches: params, alarmpots, custdiaps, rights, objcache, custcache, alarmreacts. But nothing combines them into what the screens ask for. Each screen would otherwise have to take several cache locks itself and repeat the filtering. I want these answers to live next to the caches so the lock order is decided in one place.

For alarm categories I take a read lock on params and then call alarmpots.readTo with the two flags, ShowAlarmpotPatrol and ShowAlarmpotUnexpact. The order is params before alarmpots, and I write that in a comment. readTo might throw. If it does, I swallow the error and the caller keeps whatever was already appended, because a partial alarm list is better than crashing the GUI. For card ranges I copy custdiaps out first, under its own locking. Only after that do I lock rights and then objcache, in that order. Then I drop any range whose root object is missing from objcache, is inactive by obj::isActive, or is not allowed by rights.hasCustdiap. Copying before filtering means I never hold the custdiaps lock together with the other two.

For reactions, alarmreacts.getReactCustIds gives the customer ids. A small helper in an anonymous namespace reads custcache under one read lock. It turns each customer into text with toCustzonenum and skips customers that are not cached or whose text comes out empty. The joined string uses "," and the count is the size of that same list. That way the count always matches what is displayed, rather than the raw number of ids. Membership only checks the id set and does not depend on the cache. The order follows the QSet's iteration order, so it is not stable; callers should not rely on it.

The header needs declarations with comments saying what each returns. The new includes for domaintexts, objmodel, cachelock and algorithm are needed too. Tests should check these cases: the flags filter the alarm categories; a range with an inactive or missing root is dropped; a range without rights is dropped; an uncached customer and an empty card number are both left out of the text and the count; and membership is true for an assigned customer even when that customer is not cached.